Physics joints can crash when Lua runs garbage-collection finalizers at awkward moments. A finalizer that calls physics.stop() can delete a joint while its Lua object is still being made. It can also delete one while a property read or write is under way, for example when a number key is turned into a string. The code then uses a freed joint. Creating a joint and reading or setting its properties should hold up in these cases. A joint that has gone stale should simply give nothing back and ignore writes, with no crash or undefined behaviour.

Today `CreateAndPush` calls `CreateJoint`, attaches a `Record` to the joint's user data, and then makes the Lua object. `Index` and `NewIndex` fetch the joint with `ToJoint` first and call `KeyOf` afterwards. All three assume the joint stays alive until they return. `Index` also builds `static_cast` pointers to a revolute, a prismatic and a wheel joint before it knows the joint's type, so at least two of those three casts are always to a type the joint is not.

The trouble is that allocating inside Lua can start a collection, and a collection can run any finalizer. As the code's own comments say, `KeyOf` turns a number key into a string, which allocates. A finalizer that stops the world deletes every joint, so the `joint` pointer held from before `KeyOf` can dangle. In `CreateAndPush` the joint exists before its Lua object and record are paired, so a stop at that point leaves a half-made joint, or frees it under us.

I use two fixes, one per situation. In `CreateAndPush` I take a `PhysicsWorld::LockScope` on the world just before `CreateJoint`, so the world cannot stop while the joint and its Lua object are being paired. For `Index` and `NewIndex` I don't want a lock on every property access. The joint only has to be valid after the last point where Lua can run, so I look it up again with `ToJoint` after `KeyOf`. I keep an early `ToJoint` check before `KeyOf` as well, so a stale object still returns nothing for any key, methods included, as it does now. `NewIndex` gets the same early check, so a stale object takes nothing whatever the key.

While I'm in `Index`, I turn the three eager casts into small lambdas, so a pointer is cast only in the branch where the type is known. The results stay the same. The change just avoids forming pointers to the wrong joint class. The ternaries on `e_revoluteJoint` and `e_prismaticJoint` stay as they are. The weld branch of `kReferenceAngle` already casts inline.

Edge cases: a joint that is valid before `KeyOf` and stale after it must return 0, not crash. A negative key still returns 0. In `NewIndex` the `kKindKeys` mask check still runs on the joint fetched the second time. The same pattern shows up elsewhere, and I'm handling it there too. The `_properties` dump in the display-object extensions takes a lock and keeps its objects, and it now looks the extension up per key, because `removeSelf` can delete it. The particle system's create, destroy, ray-cast and query calls take a lock and keep their objects. `newParticleSystem` takes a lock while it reads options, and the contact listener keeps its objects while it wraps a contact. I should check whether other joint paths, such as the method functions, allocate between lookup and use. They probably need the same treatment.

A test should register a table whose `__gc` calls physics.stop(), drop the only reference to it, and force a collection during a joint read with a number key like `joint[1]`. The test then checks that the read gives nil without crashing and that later reads of the stale joint also give nil. A matching test should write `joint[1] = 0` on a joint that goes stale in the same way and check that nothing happens. Another should create joints while such finalizers are pending and check that each new joint is whole, or that the world stops cleanly afterwards. Running these under an address sanitizer would catch any remaining use of freed memory.